The enumeration test builds its own picture of which RSA public keys pkcs11-tool lists across the fixture's four tokens. It also has its own way of turning a key-info record's padded identifier into the hex that pkcs11-tool prints. Both live only inside that one test file. Other Halvorn tests need to check results against the same expected key set, and they should not copy the parsing. The wanted outcome is that this expectation and the identifier conversion come from the shared token fixture. The enumeration test should keep asserting exactly what it asserts today.

Today `EnumKeysListsWhatPkcs11ToolShows` runs `pkcs11-tool --token-label '<token>' -O` for "卡一", "Card 2", "Card 3" and "nopin" and reads the output line by line. It records the bit count from each "Public Key Object; RSA " line, the label that follows "label:", and the identifier from the "ID:" line. An identifier is kept only if its hex is at most 64 characters, which means at most 32 bytes. Each kept key goes into a multimap keyed by identifier, holding a tuple of token, label and bits. An identifier that appears more than once is then dropped, and the survivors form a set of four-element tuples. Next to this, the file-local `RawIdHex` trims trailing zero bytes from the 32-byte `keyId` and hex-encodes the rest. That makes the library's records comparable with pkcs11-tool's output.

The need is reuse. The fixture is also gaining a SoftHSM-backed callback for helper-level tests, and those tests will probably want to check enumerated keys the same way. A second copy of the parser would drift from this one. So I move the parser and `RawIdHex` into the fixture and declare them in its header.

I could keep the anonymous tuple, but a tuple of three strings and an integer is easy to fill in the wrong order. A small struct with named fields `id`, `token`, `label` and `bits` reads better. A defaulted `operator<=>` gives it the ordering a `std::set` needs. It compares members in declaration order, which is the same field order as the old tuple. The multimap still keys on the identifier so that duplicates can be counted. The identifier is now also stored inside the value, so a surviving key can be inserted whole.

The behaviour has to stay exactly the same. The 64-character cut-off and the rule that drops any identifier shared by two keys, even across tokens, must carry over unchanged. `RawIdHex` still stops at the first non-zero byte from the end, scanning at most 32 bytes. An identifier that really ends in zero bytes is trimmed the same way as before, and an all-zero one becomes an empty string. In the test, the brace-initialised record must be id, location, name, bits, so that `location` lines up with `token` and `name` with `label`. The `map` and `tuple` includes become unused here and can go. The fixture's source picks up `map` and `sstream` instead.

For testing, the existing assertion that the expected set has 5 entries stays in place: Key A, Key B, both "Shared" and "Public only". It is the guard that the moved parser still sees the same keys. The comparison of the enumerated set against the expected set, along with the checks on `needsLogin`, the algorithm string and the reserved words, should pass unchanged. Any future test that uses the shared helpers gets the same expectation for free.